The Info dialog code is hard to follow and does not match how the other windows are written. Its controls are built in one long function and then filled in by a second one. It keeps its own little helpers for making labels and setting text colours, even though the same chores are done across several windows. Its members use capitalised names unlike the rest of the code. The blink schedule is hidden in a bare switch of magic numbers. It should read like its neighbours and share the common label, button and colour helpers. Nothing the user sees should change.

Right now TInfoForm's constructor calls BuildControls, then FormCreate, then CenterOnScreen. BuildControls does everything at once: the dialog's own settings, the raised Panel1 frame, the black banner label Panel2, the copyright, author and telephone labels, the two link labels, the bottom line Label2, the OK button, the hover event filters and Timer1. FormCreate then goes back over the labels to fill in their text and resize the links. File-local helpers handle the rest. SetTextColor edits a widget's palette, AddLabel<Label> creates, names, places and aligns a label, and AddLink adds an underlined blue Arial font and a pointing-hand cursor on top of AddLabel. The other windows, TTest and TConfig, are getting the same cleanup, so the label and button chores are moving into shared headers: CreateLabel, CreateButton and PaletteColor, which provides SetTextColor and SetPaletteColor. After that the local copies here are just duplication.

My plan is to have the constructor set up the dialog and Panel1, then call one small function per group: CreateBanner, CreateContactLabels, CreateBottomLine, CreateButtons and CreateBannerTimer. The hover filter loop stays in the constructor between the buttons and the timer, and CenterOnScreen stays last. Each label gets its text where it is created, so FormCreate goes away. CreateLabel takes parent, name, an optional font and an optional colour. Geometry and alignment are specific to this dialog, so I keep a small local Placed template that sets them and returns the same typed pointer. CreateLink then becomes CreateLabel<LinkLabel> wrapped in Placed, plus the cursor, the caption and adjustSize. Because the caption is set before adjustSize, each link is still sized to its text and only the text is clickable. That was the reason for the resize in FormCreate, and the order has to be kept. For the button I pass the geometry as a brace list to CreateButton. Whatever defaults it applies, such as auto-default, need checking against what the OK button did before.

The banner needs the red text colour, which CreateLabel can set, and a black Window colour, which comes from SetPaletteColor. Auto-fill and the sunken frame stay the same. Label2 still spans the frame's contentsRect width and sits on its bottom edge at the Arial font's line height. That reads panel1_->contentsRect(), so panel1_'s frame style must already be set when CreateBottomLine runs. It is.

In the header, BuildControls and FormCreate become the five Create functions. The members are renamed to the project's trailing-underscore style (panel1_, label4_, timer1_ and so on), but the objectName strings stay "Panel1", "Label4" and so on, because something might look widgets up by those names. The shared SetTextColor takes a reference, so the calls become SetTextColor(*label4_, …). That is fine because the pointers are always set once the constructor finishes.

For Timer1Timer I replace the switch with named constants. kBlackSteps holds 2, 4, 6 and 8, kRedSteps holds 3, 5, 7 and 9, and kRetypeStep is 13, with a comment describing the cycle. std::ranges::find over each std::array keeps the exact same mapping. Any other count still does nothing, and 13 still clears letterCount_, blinkCounter_ and shownText_. This needs <algorithm> and <array>. <QPalette> is no longer included directly here, because the palette handling now comes in through the shared helper.

A test should check the following. All objectNames are unchanged. The links' widths match their captions' font metrics. The banner is red on black. Hover recolouring still works. Stepping the timer produces black at counts 2, 4, 6 and 8, red at 3, 5, 7 and 9, and a reset at 13.